The program's shared state has no single home, so nobody can check what a fresh run starts from before the command line and settings are read. I want one program-wide state object whose default construction holds those start values, and a test that pins them down. That way a later refactor cannot quietly change defaults such as the NT protocol, serial link, progress display or download action.

The start values of a run are what the program holds before the command line and the settings file touch anything. They should live in one state object made of parts: settings, batch run, terminal session and identity, link handles and UI. A default-constructed instance should then carry exactly those values. There should also be one accessor for the running program's instance, and logic should take the part it needs by reference. Then tests can build their own state instead of sharing one with the rest of the suite.

The test sits beside the existing settings tests, so I add the state header include. I check each default that matters. gNTProtocol, gSerialLink and gShowProgress start true. gDebug, gRemoteDirectory and gBatchMode start false. gBatchAction starts as Download. The result file and error text start empty and the error code at 0. gLanguageIndex starts at 0 and ghFtpSession as a null handle. Last, I check that appState() returns the same object each time, so the accessor always hands out the same program state. Because the test builds its own local state, it stays independent of anything other tests do to the shared one.